The Tools tool bar sits down the left edge of the main window. That makes the window taller than its smallest stored height, so a window restored at a small size cannot honour it. The tool buttons should move somewhere that does not force the window taller, while staying easy to reach.

Right now createToolCommands builds m_toolsToolBar by hand and docks it in Qt::LeftToolBarArea, because the top rows are already full. Then it calls addToolBarBreak and adds the captionless Settings bar on a new row. A vertical bar of tool buttons sets a minimum height for the whole window, so a short stored geometry cannot be restored. I'll move the break in front of the Tools bar and create it with addToolBar, so Tools and the Settings page share the second row. The toggle action and the object name stay as they are, so saved toolbar state still matches by name.

Sharing the row means the option pages compete with the Tools buttons for width. ShowPage therefore has to stop the hidden pages from asking for space. The side panel also needs a small minimum height so it does not set the window's floor either. A test should check that the window can shrink to its smallest stored height with the Tools bar visible.